Our numerical tests check results against theory with a relative tolerance, and every such check is written out by hand: divide, subtract one, take the absolute value, compare, then build a failure message. The messages are inconsistent. Some print the actual and the expected value, some print only the actual value, and the spectrum and Allan deviation tests each do it their own way. When one fails, the output often doesn't say what was expected or how far off the result was. I'd like one shared, readable way to state "this value is within N percent of that one" that always reports both values on failure.

The spectrum test checks the white-noise density, the tone amplitude, the integrated noise variance and each spur's amplitude against theory. Each check is a QVERIFY2 of the form std::abs(actual / expected - 1) < tol, with a message built through qPrintable and QString. The Allan deviation test does the same for each averaging factor up to 256. The tolerances vary (0.05, 0.10, 0.1), but the pattern is always the same. The messages are not. The white-noise check prints "white %1, theory %2". The tone check and the first spur check print only QString::number of the measured value. The variance check prints only the variance. So a failing assertion often doesn't tell me the expected value or the ratio without a rerun.

The fix is a small shared test-support header that defines one relative-comparison assertion. The spectrum and Allan tests both include it and call it as (actual, expected, tolerance). The message is written once, so it can always report actual, expected and tolerance the same way. I keep the comparison exactly as it is today, a strict less-than on |actual/expected − 1|, so no tolerance quietly gets looser or tighter.

It has to be a macro, not a helper function. QVERIFY only returns from the test function it is written in, and Qt records the file and line of the macro's expansion. A plain function would report its own line, and it would need a return value plus a second check at every call site to stop the test. The macro should bind each argument to a local once, so an expression like 2.0 / std::sqrt(points[i].factor) or sigma * sigma + 1.0 / 12 is evaluated a single time. Callers can then pass expressions inline, and the local `expected` in the Allan loop becomes unnecessary.

Not every check is relative. The tone frequency must fall within rate / count / 2 of toneHz, spur frequencies must fall within density.binHz, and the SNR must be within 1 dB of theory. These are absolute bounds, and a relative helper would be wrong for them. I leave them as plain QVERIFY and drop their hand-made messages, since Qt prints the failing expression text. The SNR theory then goes inline as Db(toneRms / noise). In the spur loop, the old messages carried the index i; the new failure output probably won't include it, which I accept because the line and the expected value usually identify the spur.

One edge case: expected must be nonzero, because the check divides by it. Every expectation here is a positive theoretical amplitude, density, variance or deviation, so that holds. The macro could say so in a comment, but I won't add a zero branch that no caller needs.

Beyond these two tests, other test files may contain the same hand-written pattern, and that still needs a look. The header also has to be reachable from each test's include path. For the helper itself, I'd want one case where the values pass just inside the tolerance, and one where they fail just outside it with the printed message checked by eye. The existing assertions already cover the passing path.